When a project is loaded or a land use joins it, every object gets all of its XML info blocks built at once, even the kinds the file never contains. That is wasted work, and it leaves empty blocks around to be removed or pruned again. Blocks should be built only when something first asks for them.

Right now readBlock takes a pointer-to-member, kind.info, and reaches straight into the land use's XmlElem field. It removes whatever empty block was made when the land use joined the project, then assigns the file's block in its place. This works only because the block is a public field that already exists. I am turning these blocks into lazily built accessors with a private member. mSmejnik already works this way: setLinkProj now clears m_adjacentUnitInfo, AdjacentUnitInfo() builds the block on first use, and setAdjacentUnitInfo removes an older block only if it is a different element. So the reader can no longer poke a field. Each BlockKind will carry an adopt member-function pointer that hands the file's block to the land use. Any replacement of an existing block then happens inside the setter and not in readBlock.

Other code has to follow. The save path detaches only blocks that were actually built, through builtBlocks(), builtProprietorInfo() and similar, so a detach does not create a block. Tests call LeaseInfo() and the other accessors. The BlockKind table probably still needs updating so that each kind's adopt points at the matching setter. A test should check two things: reading a file with only a lease block leaves the other kinds unbuilt until asked for, and adopting a block twice does not leave a stray element behind.